When a field's visibility, display label or display format is changed after the data set is open, any grid bound to that data set keeps showing the old columns, headers and formatting. Bound grids should follow these changes straight away, so a column that is made visible actually appears.

Right now TField::SetVisible only assigns m_visible. SetDisplayLabel and SetDisplayFormat are inline setters in the header that only store the string. Nothing tells the owning data set, so a model such as TDataSetModel keeps its column mapping and headers until something else resets it. I'll have each of the three setters return early when the value is unchanged, store the new value, and then, if m_dataSet is set, call a private TDataSet::fieldLayoutChanged. That function does nothing on an inactive set and otherwise sends BeginReset and EndReset to the links. The declaration lives in TDataSet's private section, so it probably needs TField to be a friend; I'll check that.

A full reset is blunter than inserting or removing single columns, but labels and formats touch every cell and header anyway, so one reset is simpler. The early return on equal values keeps repeated assignments from causing resets. The two setters move out of the header, and the header gets a comment saying grids follow these changes. In the test, making the hidden IdFld visible should bring columnCount to 3 and put IdFld at column 0.